When an output file cannot be created or written, the error is printed straight to standard error, bypassing the program's shared diagnostic path. With tunes now also played as a collection, these messages should go through that shared path like every other diagnostic.

Right now outputOpen and outputClose each write to std::cerr by hand. They add the "voxdump: " prefix themselves, then the name, then "cannot create:" or "write failed:" with std::strerror(file.firstError), then std::endl. That is the only reason this file includes <iostream>. The driver's stop report is moving into the play code that both the command-line run and the collection's run share. So whatever gathers or labels diagnostics for a collection would miss these two messages if they stayed on std::cerr.

I'll build each message as one string and hand it to diagnose from output/diagnostics.h, passing true as its second argument. I still need to check what that flag means. I also need to confirm that diagnose supplies the "voxdump: " prefix and the line end, so the printed text stays the same. The string concatenation works because name and file.name are std::string on the left.

The control flow stays as it is: createFailed is still set, and outputClose still returns false after reporting. A test should force both a create failure and a write failure, and pin the exact message text as it reaches the diagnostic path.